The street document printer and the street report printer each carry their own copy of the same painter setup, abort-on-failure and finish handling. I want one shared version, so that a fix to how printing starts, stops early or finishes reaches both outputs, while the behaviour and messages users see stay the same.

Right now PaintStreetDocument starts a QPainter on the device and throws a Platform failure if begin fails. It runs PaintPages inside a try, and on a street::Failure it aborts the device when it is a QPrinter, then rethrows. It then throws a Platform failure if end fails, with "the printer could not finish the document". PrintStreetReport does the same thing, with "report" in the message and a font set on the painter first. The two copies can drift apart, and the abort handling is the part most likely to be fixed in only one of them.

I'll move this sequence into PaintOnPages, which sits beside PageFlow. It takes the device, a word to name the output in the finish message, and a callback that gets the painter. PaintStreetDocument becomes a single call. The report sets its font inside the callback. This file then no longer needs the QPrinter include. I'm keeping the message text word for word, "the printer could not finish the document" and "the printer could not be started", because callers may show it to users. A test should check that a failure partway through still aborts a QPrinter and is rethrown unchanged. It should also check that a failed end still produces the document wording.